The helper that clears a screen line during line insertion and deletion has the generic name `Blank`. That name does not say what gets blanked. It may also clash or read ambiguously next to other blanking or erase helpers in the emulator. I want it renamed to say clearly that it resets a whole line, with behaviour left exactly as it is.

Today `Blank(TScreenLine&, int columns)` resizes the line's `Cells` to `columns` entries and fills them with a default `TScreenCell`. `TVT100Dispatch::InsertLines` and `DeleteLines` call it on the line returned by `b.Lines.RotateDown(y, r.Bottom)` or `RotateUp(y, r.Bottom)`, once per iteration up to the clamped `n`. The function works correctly. The only problem is the name. A bare `Blank` sits among other erase-style operations in the dispatcher, and it does not show that it works on a whole `TScreenLine`. It could also collide with, or be confused with, a similarly named helper elsewhere.

I'll rename it to `BlankLine` and not change its signature or body. Adding an overload or moving it into a namespace would fix less and add more. It is probably file-local, but I still need to search the rest of this file and the project for any other `Blank(` callers so none is left on the old name. No behaviour changes. Existing insert and delete line tests should still pass as they are, including the check that the rotated-in lines come back as default cells at full `b.Columns` width.